When the database is on a server and another desk holds a lock, a statement here just waits with no way out. It also never gets the "another desk is writing" question that file databases ask. Long server statements can't be cancelled from the progress dialog either. Server connections should wait as long as file ones, ask the same busy question, and honour the progress cancel.

Connection::open creates the PgSession for a server address and moves straight on to the encoding and version. The time-out, the busy prompt and the progress poll only reach the file engine. setProgressPoll stores m_poll and then works on m_db only. A server session therefore waits for another session's lock for as long as the server's own setting allows. It never asks the user, and the cancel poll does not reach it.

The session now has setBusyPrompt, setLockTimeout and setProgressPoll. In open I pass it the address of our busyPrompt, so later changes to the prompt are seen. I set the lock time-out only when timeOut is above zero, because the session reads 0 as waiting without end. I also pass m_poll, in case a poll was set before open. setProgressPoll has to send the poll to m_pg and return before the m_db path. For tests: when another desk holds a lock past the time-out, the question is asked, "Mégsem" leaves no transaction open, and "Újra" once the lock is released stores the new row, or finds the edited row changed.